The same setup for a new taxpayer with an address is repeated by hand in more than one test. It sets the DNI, address, municipality code and postal code. Tests that need a ready new taxpayer with an address should get it from one shared step, so the values can't drift apart between copies.

Today the BasesPropias test that checks no writer replaces its own databases calls prueba::ParaNuevoContribuyente(). It then fills oConDatos() inline with DNIC 87654321X, DOMICILIOC NAGUSIA, CODMUNC 69 and CODPOSC 20069, and only after that loads a ModeloConDatos and sets txtnombrec. The TaxpayerFormSave path in the kCaminos table repeats the same five steps word for word. Two copies of fixture data are a standing risk: if one is edited for a validation rule, the other silently tests a different taxpayer.

I'll add a helper in the prueba namespace, NuevoContribuyenteConDomicilio, that does the ParaNuevoContribuyente call and the four field writes in the same order, and I'll replace both copies with a call to it. I'm not folding the fields into ParaNuevoContribuyente itself, because other callers probably rely on it leaving the record blank. The helper has to keep the same field values. I should grep for any other callers that repeat this pattern. Both existing tests should behave exactly as before.